When a project refers to grid pictures that cannot be found, the error is built from hard-coded text that mixes English and Dutch ("en nog … andere bestanden"). It bypasses the translation catalogue. The message should go through the normal translatable texts, like other messages, so each language shows consistent wording with correct singular and plural forms.

ShowMissingPictures builds its error text by string concatenation. If no more than kNamed files are missing, it produces "Cannot open file " plus the quoted names plus the reason. Otherwise it adds " en nog N ander bestand. " or " andere bestanden. " depending on whether exactly one more file is missing, then appends the reason and a full stop. None of this passes through the text table, so translators never see it, and the English output contains Dutch words. I want to move these into three catalogue entries: one for the short list, one for one extra file, and one for several. The first two take the quoted names as %1 and the reason as %2, and the two entries for extra files also take the count as %3. Choosing between the singular and plural entries in code keeps the existing `more == 1` distinction without needing plural-aware formatting.

The short case can pass a Phrase straight to ShowError. ErrorWithDetails takes a string, so there I render the Phrase with messages.Render first. I also add three TextId values before kCount so the static_assert on the table size still holds. A test should check that the short case, exactly one extra file, and two or more extra files each render the right text with the names, reason and count in place. It should also check that the details still list every missing name, one per line.